The dialog code for the main search window, the about box and the update/progress dialogs refers to every dialog template, control, icon and string by a bare number: 100, 102, 1013, 1022, 1044, 128, 129 and so on. Nobody reading OnInitDialog or RefreshStatus can tell which control is the age label and which is the guide text, and a renumbered resource would silently point the code at the wrong widget. The code should refer to these resources by meaningful names shared across the dialogs, with behaviour left exactly as it is.

Right now AboutDlg hands 100 to DlgBase and writes the build date into item 1038. VarkDlg is built from template 102 and takes its window icon from Res_IconPath(128). It loads string 101 for the system-menu "about" entry. In OnInitDialog it enables, hides and shows items 1013, 1022, 1025 and 1044. RefreshStatus writes into 1013 and 1043 and sets item 1014's icon to 128 or 129, depending on whether the database is under 30 days old. OnOK reads the keyword from 1000, and OnCommand dispatches on 1022 and 1025. Every one of these numbers is meaningful only if you already know the resource layout. The same problem runs through the update dialog file, which uses 131, 132, 1011, 1016, 1017, 1019, 1021, 1033 and 1041.

The cure is one resource header, app/resource.h, that both dialog sources include. It names each ID once: IDD_ABOUTBOX, IDD_VARK, IDD_UPDATE and IDD_PROGRESS for the templates, and IDI_FRESH and IDI_STALE for the two icons. IDS_ABOUTBOX names the string. The control IDs become IDC_KEYWORD, IDC_AGE, IDC_STATE_ICON, IDC_UPDATE, IDC_HELP_BUTTON, IDC_BUILD_DATE, IDC_PAGE_COUNT and IDC_GUIDE. The progress and update dialogs get their own names such as IDC_COUNT_LINE, IDC_CURRENT_PATH, IDC_PROGRESS_BAR, IDC_KWF and IDC_FOLDER. I could have added local constants at the top of each .cpp file. But the IDs belong to the resource layer that Res_LoadString, Res_IconPath and DlgBase read from, so one shared header keeps a single source of truth. It also matches the resource.h convention the numbers probably come from.

The names have to carry meaning, because a couple of IDs are reused in different roles. 128 is both the window icon and the "fresh" state icon, and 129 is the "stale" icon. Naming them IDI_FRESH and IDI_STALE makes the RefreshStatus ternary read as what it means. It also makes clear that the window icon is the fresh one. IDC_UPDATE is both a command button and something OnInitDialog enables and hides, so the same name must be used at every site. IDOK is already symbolic and stays as it is.

Each name must expand to exactly the number it replaces. The point is readability, not any change in behaviour. The risk is a typo in the header: a wrong value compiles fine and misroutes a control. So I check every definition against the old literal, in particular 1043 against 1044 and 1013 against 1014, because those pairs sit next to each other.

The existing VarkDlg tests already pin the visible result. Their expected status strings include the icon numbers 128 and 129 and the enable state of the search and update buttons, so a mismapped ID shows up there. In the same pass I'm adding status cases for a version-101 database and for a 259-byte command-line path. I'm also tightening the death test's too-long path to a 260-byte path of 253 'd's, the first length the 260-byte buffers cannot hold. These don't depend on the renaming, but they sharpen the boundaries of the status checks I'm re-verifying.

Separately, the ini helpers re-throw inside their cleanup handlers by calling Except3_Throw(Except3_GetSys(), Except3_GetSys()->msg). I'm replacing that with Except3_Rethrow(), which states the intent directly. I'd still confirm that it carries the same code and message through.